Several parts of the project each decide on their own whether a name is one that Windows treats as a device, such as CON, NUL, COM1 or LPT1, and they disagree. Some accept COM0 and LPT0, some accept the superscript digits, some know CONIN$ and CONOUT$, and one also stops at a colon. So a name can be refused in one place and accepted in another, for example a Start Menu folder that the file system code then creates anyway. There should be a single rule that every component applies the same way, including this runtime-free library.

This library checks names with its own helpers. Lower folds ASCII letters, IsWord compares a span of wide text to a lowercase word, and IsDeviceName takes the part before the first dot, drops trailing blanks, and matches con, prn, aux, nul, conin$ and conout$. It also accepts COM and LPT followed by a digit from 0 to 9 or by the code points 0xB9, 0xB2 or 0xB3. The file-system code allows only 1 to 9. The kitpack check also cuts at a colon, treats COM0 as a plain name and does not know CONIN$. Each copy has its own idea of what a device is, and that is the bug.

I could bring the copies into line one by one, but they would drift apart again. Instead I am moving everything onto one shared implementation. Here PlainName and PlainParts call the shared IsDeviceName with a std::size_t length, and the ".." test uses the shared device_name::IsWord, so the local Lower, IsWord and IsDeviceName go away. lstrlenW and the part-length counter give an int, so I cast it. The library is linked without the C and C++ runtimes, so I still need to check that the shared header pulls in nothing that needs them. I also need to confirm how the unqualified IsDeviceName call resolves for wide pointers. The file-system code keeps its path splitting in a small NamesDevice wrapper. The kitpack and Start Menu copies, and the declaration in the Start Menu folder-name header, go as well.

Each component's tests that ran against its own copy go away, so the shared rule needs one test suite of its own. It should fix the disputed cases: COM0 and LPT0, the superscripts in both narrow and wide text, CONIN$ and CONOUT$, a trailing colon, and trailing blanks before a dot. It should also keep names like NULL, COM10, " NUL" and Tools.NUL as plain names.